A kept download can be stored twice. If its records are committed but the program stops, or the file cannot be deleted, before the kept file is removed, the file is offered again on the next opening and storing it again duplicates every record. Today's notice only tells the user to delete the file by hand. A committed file should instead never be stored again and should be cleared at the next opening, and this should survive a backup and restore. Separately, an RFID download stored later should keep the event naming it had when downloaded, even if the stored series changed since.

Today a kept download is written with the first line "guardtour kept download 1", followed by path, reader, series, downloaded time and record count. Nothing in the file says how the event lines were named. When storing succeeds but the file cannot be removed, the notice tells the user to delete it and warns that storing it again saves the same records twice. Nothing in the database remembers that this file's records are already in. A program that stops between the commit and the removal leaves the same trap without even showing the notice, so the next opening offers the file as if it were new.

To fix this, the commit has to carry its own proof. I will record a mark for the kept file in a new table, gtkeptfile, inside the same transaction that stores its records. The records and the mark then land together or not at all. At the next opening, a settle step runs over the scan. It removes every file whose mark matches and drops it from the offered list. It returns the paths it still could not remove, and their marks stay. Once a file is gone, its mark is deleted, so the table does not grow. Matching on the name alone is wrong, because a clock set back can give a later download the same name. So the mark also has to identify the content, probably with a hash. A file with a stored name but different content must still be offered and must store normally. A list scanned before the commit must also fail to store its entry a second time.

To test the stop, the removal has to be injectable. KeptDownloads gets a removal function, and a NotRemoved that always returns false plays the program that stopped. The store result reports the file and whether it was left, as fileLeft. The notice text changes to say the records are marked as stored, will not be stored again, and the file will be removed when this window opens again. The backup and restore path must carry the new table, so that restored rows still know which kept files they hold. A separate test covers that.

The naming problem is like the first one. For an RFID reader, whether an event comes from the key digit or from event cards depends on the stored series. Storing later under a different series renames the events. I will write the naming into the file as an "events keys" or "events cards" line under a new first line, "guardtour kept download 2". Parsing has to stay tolerant. A first-form file has no such line and is stored with the naming of the series in force at storing, since that is all we have. A second-form file with any other word after "events" is damaged and is reported, not offered.

One alternative is to ignore the recorded naming and always use the current series. That is exactly the bug, so I will not do it. Another is to leave the first-form files unreadable, which would strand downloads already on disk, so they must still parse.

The tests should pin down several things. Naming must round-trip through a written and reread file. "events both" must count as damage. The new notice text must appear. Both a direct store and a store after a refusal must be settled: while the files cannot be removed they are named and their marks stay, and once removal works they are gone, the stored rows are not doubled, and no marks remain. A same-name file with other content must still be offered. Finally, four cases across keyed and card naming, and first and second form, must each store the expected event name.